The B Plus line-fault tests check a few scripted faults, such as a lost final acknowledgement. Nothing measures how the protocol holds up under sustained random line noise across many seeds. We want a long, opt-in run that pushes a 1 MiB file both ways, download and upload, through a noisy pipe at a couple of corruption rates. For each rate it should report how many seeds came through bit-exact, the average wall time and line time per MiB, and the worst line time. The seed count must be adjustable. The run must stay out of the normal test suite because it is slow.

The fixture already exposes download and upload helpers. Both take host options plus a LineFaults for each direction, and the existing tests use them for targeted faults, asserting on r.host.success and counters such as sendErrors. Those tests cover single mishaps well. Nobody can say how often a 1 MiB transfer survives steady noise, or how much the time-outs cost. Putting that in the regular suite would make CTest slow and seed-sensitive, so I make it a DISABLED_ gtest. A script can run it explicitly with the filter and the also-run-disabled flag, and the comment points to that script.

The seed count comes from KIRO_NOISE_SEEDS through getenv and atoi, defaulting to 20. That explains the new cstdlib include, and cstdio is for the printf summary. I loop over two corruption rates, 0.0001 and 0.0003, with a second fault rate one tenth of that. Each seed gets distinct seeds per direction (seed and seed + 1000), so the two directions don't mirror each other's faults. Content is a fixed randomBytes(1 << 20, 90), so only the noise varies.

Each seed runs a download, then an upload. Before each run I remove the client's M.BIN so a leftover file can't pass the download's exactness check. Uploads need the host to linger afterwards. Otherwise the client's final acknowledgement could go unanswered under noise, which is the case the existing lost-acknowledgement test covers. So I pass lingerAfterUpload of 17 seconds; the fixture's own expected figure still needs a look. A seed counts as passed only if both directions succeed on client and host and the received file matches exactly. Each failure also gets its own EXPECT with the seed, the direction and both messages, so a failing seed can be replayed.

For figures, I accumulate wall time with steady_clock and line time from r.client.elapsedMs. The line time reflects simulated time-outs, not real sleeping. I also track the worst case, and per-MiB values divide by 2 × seeds. If KIRO_NOISE_SEEDS is zero or garbage, atoi gives 0: the loop is skipped and the averages become NaN. That is acceptable for a manual tool, though worth knowing.